The soak test drives the till through a long, seeded day of payments, kills, interrupts and injected faults. It then checks the ledger against the journal and against what the till printed. It never closes the day. Nothing shows that `journal reconcile` catches a payment cancelled outside this till's journal, or that `journal report` nets to the ledger to the cent. Nothing checks that the file written with `--metrics-file` is valid Prometheus text for node_exporter. The soak should end with that close, because a broken close only shows up after a messy day like this one.

Today the soak test, `SoakReconcilesLedgerJournalAndAnswers` on `TillEndToEnd`, resets the sandbox and runs a seeded number of operations with kills, interrupts and queued faults. Along the way it tracks the outcome printed for each sale and what is still refundable. At the end it reports a mismatch if journal entries are left sending or waiting, then prints a summary. It never runs reconcile or report, so the end-of-day path is untested under chaos.

I want the soak to finish with a close of the day. First I record a start time in UTC ISO format right after the reset, so that reconcile and report cover only this run. If any payment is still refundable, I cancel the first one using a separate config (`soak-elsewhere.conf`, timeout 1000). The provider then has it reversed while our journal says done. Reconcile, run with `--json` and `--metrics-file`, must exit 1 and list that payment with a reason ending in "done; provider: REVERSED". With nothing refundable there is no cancel, and I expect exit 0 and no such catch.

The net check cannot be strict equality. A chaotic day leaves rows that neither the till nor I can settle. Reconcile now also lists rows that are still at work, including ones with no payment id that cannot be asked about, and the test reads them from a "notSettled" list next to "disagreements". I still need to confirm that the JSON key is really named "notSettled". Partial reversals that end in neither done nor declined are excluded too, because a provider status cannot tell one refund from another. I collect those ids into a set, keyed by payment id or, when a row has none, by its transaction id, since the ledger carries both. From the journal's done, non-fiscal rows I compute each payment's net: sales count positive, everything else negative. On the ledger side a charged payment holds amount minus refunded, and an uncharged one holds nothing. Then the report's net, minus the journal net of the listed payments, must equal the ledger net minus the ledger holdings of those same payments. Excluding matching amounts on both sides keeps the comparison to the cent for everything else.

Some details matter. Amounts in the journal and report are decimal strings, so I convert them to cents with qRound64 rather than comparing doubles. The report can carry several currencies, and I take only currency 398. A ledger payment listed only by transaction id looks up journalNet by its payment id, which is fine when the journal has nothing for it. Printing the close figures next to the soak summary helps when a seed fails.

For the metrics file I check the exposition format with regular expressions instead of pulling in a parser. The rules are: the file ends in a newline, names and labels follow the allowed character sets, each family has exactly one HELP and one TYPE before its samples, TYPE is gauge, and each value parses as a number. Beyond the format, the file must hold `oxlenpay_last_reconcile_disagreements` equal to the JSON "disagreeing" count, and `oxlenpay_journal_readable 1`. This needs the QRegularExpression and QSet includes.

I put the close in a static helper on a small `Soak` subclass and rename the test to `ReconcilesLedgerJournalAndAnswersAndClosesTheDay`. The helper calls `till`, `writeConfig`, `ledger` and `directory`, so those probably need to be static on the fixture; I still need to check that. The test pins down three things: the cancel made behind the journal's back is caught, the net agrees to the cent outside the listed rows, and the metrics file is valid and consistent with the reconcile output.